Two copies of the application can be launched against the same app home at once. Both then read and write the same data, with nothing to stop them or to tell the user. Only one process should own an app home at a time. A second launch should be refused at once with a clear reason. The guard must leave no stray file in the folder, must go away however the owning process ends, and must not pass to child processes.

Today the files module gives atomic writes, directory syncing and removal, but nothing that lets one process claim a folder. A lock file inside the home would leave debris behind and could go stale after a crash. Instead I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. This writes nothing into the folder. The kernel drops the lock when the last descriptor closes, so it goes however the process dies. O_CLOEXEC keeps a later spawned child, such as the service process, from holding it. Some systems report a refused flock as EAGAIN, so I map that to EWOULDBLOCK. isHeldElsewhere can then tell "held by another process" apart from other failures like a missing folder.

The object owns the descriptor and is movable only. Move assignment closes its current fd first, and the destructor closes the fd, which releases the lock. The executable still needs to take the lock after creating the home and to complain with exit 1 when it is held. The test should pin down several things. A second tryLock is refused with isHeldElsewhere true. A moved lock stays held. Release happens on destruction. The folder stays empty. A missing folder fails without counting as "held elsewhere".